The equilibrium solver cannot yet take phases whose composition lives on sublattices. It treats every phase as a set of its reported constituents, with each constituent its own composition variable. It also decides gas, pure and ideal behaviour from the phase's model code. Sublattice phases therefore cannot be represented, and the solver cannot use models a caller supplies with the problem.

The solver should work on whatever variables a phase's model defines, including site fractions on several sublattices with vacancies. Results should still be reported per constituent. A phase whose model has constraints the solver cannot handle yet should be refused with a clear message, not mishandled.

Today `build` walks the entered, non-dormant phases and makes one slot per entered constituent that uses only elements of the material. It records the constituent in `slot_const` and its index in the phase in `slot_local`, and fills the stoichiometry rows and atom counts from `con.stoich`. The candidate flags come from `ph.is_gas()`, `ph.is_mixture()` and a comparison against `Model::ideal_gas`, `idmx` and `pure`. `set_conditions` calls `standard` on each slot's constituent. For mixtures, `sample_count` adds LP columns for the centroid and pairwise midpoints, with the pairs capped at 45.

The problem is that slots equal constituents. A sublattice model's Gibbs energy depends on site amounts grouped by sublattice, not on end members. Its end members are combinations of those variables. No choice of slots from constituents can express that, and the hard-coded flags keep the solver tied to a fixed list of models.

My plan is to make the slots the model's internal variables. The models come from `pr.models` when the problem gives them. Otherwise the workspace builds its own from the system and keeps it, and the pointer the problem gave goes into the setup signature so a change triggers a rebuild. Gas, pure, ideal and identity come from the model's layout. A variable takes part when some usable constituent's content holds it, and every mixing group must have at least one such variable or the phase cannot hold a formula unit, so it is skipped. Slots are laid out group by group, so each sublattice is a contiguous range. I record each group's range, its site number and its share of the formula unit (site number over the sum of sites) so the rest of the solver can treat a group amount as a fixed fraction of the phase amount. Stoichiometry rows come from `row_of(i)`. Standard properties come from `model->standard` over each candidate's span of variables.

One alternative the code suggests is to keep constituent slots and map end members to variables only when evaluating. I reject it because the sublattice constraints and the ideal mixing within each group are naturally linear in the variables, not in the end members. Supporting every constraint at once is also more than I want now. Floating groups, as in an ionic liquid, and general linear constraints are detected up front. I mark the phase as `unsupported`, and `prepare` returns `bad_conditions` with a message naming the phase instead of solving wrongly.

There are edge cases. The atom count of a vacancy on a sublattice must stay zero. The old rule of counting an atomless constituent as one (an electron) should now apply only to single-group phases. `max_phase_count` becomes the variable count, and constituent counts are tracked separately for the per-constituent buffers that reporting fills through the model's split of amounts. I also size new scratch buffers for constraints and the search directions. The LP column counts now come from a shared function rather than `sample_count`, so the tableau sizing and the column generation cannot disagree. Reporting, the phase-props path and the LP sampling code also need to read variables instead of constituents; these are changes to other files.

Tests should pin down several things. A two-sublattice phase with a vacancy must solve and report end-member amounts, site fractions and a formula-unit amount consistent with the sites. A phase missing a usable variable on one sublattice must be dropped. An ionic-liquid-style model must yield `bad_conditions` with the phase named. Substitutional, gas and pure phases should probably give the same results as before. Swapping the models pointer between calls must rebuild the setup.